A script that shows a table dialog through the `win` function does not behave the way the DLG statement does. A DLG table stays open while the run waits: its buttons run their routines in the meantime, and when it closes the run goes on with the closing control's number. The `win` function's table should behave the same way, so scripts can use either form.

SHOWDIALOG keeps a table dialog open and marks its window as awaited only when `tofunction == dlgstatement`, and only if the dialog is not already modeless and the run is not windowless. The `win` function's dialog never meets that test. When such a dialog closes, the run resumes at the same statement. DIALOG notices this by comparing `awaitedanswer.stmt` with `core::xeqline`, writes the value into the result cell, and returns. It clears `awaitedanswer` on every path. `winfunction` has no such check, so on resume it would reset the result to 0 and show the table again. I will give the win call a distinct code, `winscript` = 1, and let the awaited test accept it.

To avoid writing that check twice, I will move it out of DIALOG into a shared TAKEANSWER. It takes the kept answer and clears it before testing, so any stale answer is still dropped, as DIALOG drops it today. It returns true only for a positive `stmt` that equals the current line. `winfunction` calls it before it zeroes the result. The header comment should cover both callers.

Tests should check three things. A `win` table with buttons keeps the run waiting. Closing it puts the control's number in the result and does not show the table again. An answer left over from another line is discarded.